When a rendered picture cannot be written, all the caller learns is "false". It never hears whether the folder is missing, the path is a directory, or the disk is full. Saving a BMP or PNG should report the system's reason for the failure, so callers can tell the user why the save failed.

Today WriteBmp24 simply returns os::WriteFileAtomic(path, EncodeBmp24(surface)). It passes back only a bool. The errno from the open, write, fsync, close or rename inside is lost, and later clean-up such as unlink can overwrite it. The fix has to start in WriteFileAtomic. It should record the errno of the first call that fails and report that as a std::error_code. Then the reason gets threaded up through WriteBmp24, WritePng and RenderToFile.

For the BMP header I add an optional std::error_code* defaulting to nullptr, and include <system_error>. Existing callers stay untouched, and the function forwards the pointer straight through. I prefer this to an overload or a changed return type because nothing else has to move. WritePng clears the code first, since an empty encoding fails before any file call and has no system reason. Tests should check that a missing folder gives no_such_file_or_directory and a directory target gives is_a_directory, and that no temporary file is left behind.